The layout picture in the settings dialog draws the sheet alone, even when copies are collated. It gives no sign that a stack of copies will come out. The sample printer as installed collates its copies by default, so users of that model see a picture that hides what they will get. The picture should show the stack of collated copies behind the sheet, and show no stack when copies are uncollated. The existing picture tests must keep checking a single sheet, and a test must pin down that the installed defaults show the stack.

The fixture in LayoutPictureTest builds base_ directly from BuildDefaultSettings on the KVC4520 model. Every case then starts from those defaults through Settings and sets only the items it cares about. Many cases measure exact geometry. For example, APosterLiesOverItsSheets counts runs along the poster's edges. They assume that the only things drawn are the sheet and what lies on it.

Once the picture draws a stack of collated copies behind the sheet, those assumptions break for any case built from the model's defaults, because those defaults collate. I could add the collate item to each case's Settings list, or adjust each expected count to include the stack. Both would spread one concern across every test. It is simpler to keep the raw defaults in a new member, installed_, and derive base_ from it with collation turned off. I do that with WriteNumber on item 334, which I take to be the collate item, set to 0. Then every case through Settings still draws one sheet, and the Settings comment should now say "uncollated". The WriteNumber is wrapped in ASSERT_TRUE, so a failed write stops the fixture instead of letting the cases run on collated settings.

The new case, CollatedCopiesShowTheirStack, pins down three things. installed_.dm.dmCollate is 1, so the premise that the sample printer collates is checked and not just assumed. Planning installed_ yields a layer 0, which is the stack behind the sheet. Planning base_ yields no layer 0. Checking dmCollate on installed_ does not guard against item 334 not being the collate item: if it were something else, the base_ assertion would likely catch it instead.

What still needs a look is the drawing side. The plan has to emit layer 0 only when collation is on and more than one copy is printed. I should confirm how the model's default copy count interacts with this, since a single collated copy probably should not show a stack. The other existing cases should pass unchanged on the uncollated base_.